When a bitmap file is truncated, the rows read from a rectangle come back silently filled with whatever the reader supplies for the missing bytes. Callers have no way to tell those rows from real ones. The region pass needs to know which rows were cut, so that it can flag them or fail on them.

RectangleRows hands out rows from several sources. It can delegate to a run-length decoder in runs_. It can delegate to a file-order reader in fileOrder_. It can copy from held_, which a RowSpanReader fills up front when the input is a pipe and rows must come top row first. Otherwise it reads a positioned row through NextPositioned. None of these paths reports whether the row was complete. The underlying readers are getting their own LastRowCut, so I only need to pick that up after each Next. I store it in a lastCut_ flag and expose it the same way.

The held path is the awkward case. The cut status is known only while filling held_, and rows are later given out in reverse order. So I keep a parallel heldCut_ array, allocated with held_, and have allocated_ depend on it too. Both arrays are indexed by the same rows_ - 1 - given_.

For the positioned path I treat a null byte pointer as a cut row. That probably needs a check that NextPositioned returns null only on a short read.

Tests should truncate each kind of source (run-length, file order, piped, positioned) and check that exactly the affected rows report as cut.